In the JSON round-trip unit test, if json::parse throws a json::DecodeError on the serialized output, the test run aborts on an unhandled exception and gives no clue what went wrong. The failure should instead be reported as a normal test failure that includes the decoder's message and the offending JSON text.

Right now the test takes the serialized bytes, checks that no character is below 0x20, and compares json::parse(bytes) against the expected QJsonArray with QCOMPARE. When the serializer emits something the parser rejects, the parse call throws json::DecodeError. That exception escapes the test slot, and the framework reports it as an uncaught exception. The actual reason and the bytes that triggered it are lost, which makes debugging escaping or control-character problems painful.

I'll wrap the comparison in a try block, catch json::DecodeError by const reference, and call QFAIL with the error's description() followed by a space and the bytes decoded with QString::fromUtf8. The QString goes through qPrintable. The QCOMPARE stays inside the try, so an ordinary mismatch still reports as before. A successful parse keeps its existing behaviour. Catching only DecodeError, rather than everything, leaves other exceptions visible as the genuine surprises they are. I assume description() returns a QString, since it is concatenated with a QChar and a QString here; I should confirm that compiles. No other code needs to change for this.